The scan's running totals count things wrongly. A voided check still adds its amount to the listed total. Non-bank entries land in the deposit or check totals depending on their check number. The listed total should leave voids out, and the deposit and check totals should hold only bank money.

Right now AddToScanTotals adds t.amount to scanTotal before the IsVoidedCheck early return, so a void, which moved no money, still swells the listed total. Then it splits on checkNumber alone: above 0 goes to checksTotal, anything else to depositsTotal. That means any entry with bankNumber 0 counts as a deposit or a check, though it never touched a bank. The fix is to move the scanTotal addition below the void check. I also replace the if/else with two separate tests, IsBankCheck and IsBankDeposit, both of which require a nonzero bank. A non-bank entry then reaches neither total but still counts in scanTotal and its class. Sharing these predicates with IsRefund and ContractorPayment keeps the scan and the refund logic agreeing on what "deposit" means. The header comments for ScanTotals need updating too.

Tests should pin down five cases. A void adds nothing anywhere. A non-bank entry with a positive check number counts in scanTotal and its class but not in checksTotal. A non-bank entry with check number 0 likewise stays out of depositsTotal. A bank deposit and a bank check each reach their own total. Class 0 should still add to no class.